When the Dead Eye burst is full, the regeneration restores Dead Eye by calling the game's restore native with only a player index and an amount. The game expects three more integer arguments, so those are left undefined. The restore should pass all five arguments, the same way the game's own scripts call it.

RegenerateDeadEye currently calls native::RestoreDeadEye(FramePlayerIndex(), 1.5f) once the interval has passed and DeadEyeBurstFull() is true. The native table declares RestoreDeadEye at 0x51345AE20F22C261 as taking an int and a float. The game, however, reads three more integers, and its scripts pass 0, 0, 1. Our call leaves those slots holding whatever happens to be there. The root cause is the declaration, not the call site. I am widening the X-macro entry to int, float, int, int, int rather than patching this one caller with a raw Invoke. That way every caller has to supply all five arguments, and any two-argument call stops compiling. Other callers of RestoreDeadEye still need a look, and the sim test that calls it has to move to the five-argument form. The branch for a burst that is not full, which adjusts kDeadEyeCore, stays as it is.

The project keeps a list of planted faults for checking that its tests notice regressions, so I am also adding a dead_eye_two_arguments entry. When that entry is active, the call site goes through native::Invoke with the old int, float signature. Without it, the call uses the corrected five-argument RestoreDeadEye. The sim test should pin down two things: the restore still appears in the timeline as "restored by 1.5", and the core goes from 97 to 100. Ideally it should also check that the trailing 0, 0, 1 reach the native, so a two-argument push would be caught.